PacketUnion still handles a union that lists no records by quietly swapping in a placeholder record, NoPacket, that nothing can read or build. Because of this, packet_name needs a runtime throw, kCarriesSequenceId needs a special case, and the header pulls in <stdexcept>. Every catalog now lists at least one record, so the placeholder is dead weight. An empty union should fail at compile time with a clear message, and the special handling should go away.

Today PacketUnion builds its Variant through detail::variant_of, which maps an empty pack to std::variant<NoPacket>. That placeholder shows up in several other spots. packet_name has an if constexpr branch on kSize == 0 that throws std::logic_error. kCarriesSequenceId is guarded by kSize > 0, because the fold (CarriesSequenceId<Ts> && ...) would be true for an empty pack. The Python side walks Command::Variant's alternatives to bind each request, so it probably would have tried to bind NoPacket too if a catalog were ever empty. With every catalog non-empty, I would rather reject the empty case outright. I'll add a static_assert that sizeof...(Ts) > 0, use std::variant<Ts...> directly, and delete NoPacket, variant_of, the throw, the kSize guard and the <stdexcept> include. Once the assert holds, the empty fold can't happen, so removing the guard doesn't change behavior.

I considered keeping NoPacket and just tidying it up, but it would keep a runtime failure path for something that should never compile. Anything else that names NoPacket or relies on an empty union probably needs a look before I drop it. At the same time, I'm moving the Python catalog binding to bind_catalog, which iterates RequestUnion::Variant, and making the shared request/reply bases take their names as template parameters. Tests should check that packet_name and kCarriesSequenceId still come out right for the existing catalogs. A compile-fail check for an empty PacketUnion would also be useful if the build supports one.